Probe outcomes are carried as free text ("ok", "erreur", or an empty string) together with a round trip in whole milliseconds. An unprobed host can only be told from the other two by checking for an empty string, and sub-millisecond round trips come out as zero. We want every probe path, including the batched echo engine, to report a typed up/down/unknown state and a round trip in microseconds, so that callers stop comparing strings.

The engine builds results by hand with brace initialisers of text plus milliseconds. An expired request becomes {probe::erreur, 0}, and so does a failed send or a waiting entry with no destination. A missing or failed means gives {QString(), 0}. In answered(), an empty answer text sets meansFailed_, and the text and roundTripMs are passed on as they are. The Answer struct is moving to a monitor::State plus roundTripUs, and ProbeResult now carries a state, a microsecond round trip, echo counts and askedAgain. That breaks every one of these spots.

I will build each result through the monitor helpers instead of filling in fields. An expiry or a send failure becomes monitor::down(). A missing means becomes monitor::unprobed(). An answer maps Up to upAfter(roundTripUs), Down to down(), and anything else to unprobed(). meansFailed_ is now set when the state is Unknown, not when the text is empty. The case with no destination is different: nothing was put on the wire. So I take down() and set echoesSent to 0. That matches what the fake probe does for sentNothing() results, and it keeps counts of sent echoes honest. The other down paths keep whatever echoesSent value down() gives.

The means implementations still need to fill Answer with states and wholeUs. CheckBatch's askedAgain and the Windows batch are changing alongside. Tests should pin down four things. A time-out reports down. A destination-less entry reports down with zero echoes sent. An Unknown answer marks the means failed, and entries still waiting afterwards come back unprobed. An Up answer keeps its microsecond round trip.